Saving a font without a picture is confusing. Save, Save As and Save image stay enabled, but they do nothing and say nothing. If I pick Save in the close question, I get no explanation. A changed font that has no file still shows the plain "Kalligon" title, with no name and no unsaved marker.

Save As also wipes the undo history and leaves the new file out of the recent files. The Open image dialog has no filter that lists every picture type it accepts. The "made 8-bit" note stays in the status bar after it stops being true.

I'd like all of this to behave sensibly.

Today `DoSave` and `DoSaveAs` start with a bare `PictureEmpty()` check that returns false silently. Save image behaves the same way from the user's side. The actions and tool buttons are always enabled, so nothing tells the user why clicking them does nothing. The close question can still offer Save, which then fails silently.

`UpdateTitle` returns the bare application title whenever `FFileName` is empty, so an untitled font with edits looks untouched. `DoSaveAs` calls `History().clear()` after writing, which throws away the user's undo steps even though the font itself has not changed.

I'll add two helpers. `UpdateSaveControls` enables or disables the three save actions and their tool buttons (`SpeedButton3`, `SpeedButton4`, `SpeedButton9`) according to `PictureEmpty()`. `SaveNeedsPicture` shows the new `FMsgSaveNoPicture` error and returns true when there is no picture. Disabling the controls alone is not enough, because the close question's Save still reaches `DoSave`. So the handlers keep their guard, but now they explain it, and the window stays open with the work intact.

`UpdateSaveControls` may run before the menu is built, so the action pointers get `nullptr` initialisers and the loop skips null ones. It probably needs to run wherever history controls refresh, because undoing Open image brings back a font with no picture.

`UpdateTitle` will name a changed, fileless font `FMsgUntitled` with an asterisk, and the bare title remains only for an unmodified untitled font. `DoSaveAs` will keep the history and mark the saved point with `MarkSaved`. After that, undo shows `copy.fnt*`, redo clears the modified state, and the new file is added to the recent list.

For the status bar, `ShowStepMessage` sets the text and the full text as the tooltip, since the label is elided. New and Open call it with an empty string. Any other step of the history, undo and redo included, should clear it too, and I still need to check where that hooks in.

The Open image filter gets an "All pictures" entry placed first, via `FMsgAllPictures`, covering the types the loader takes.

Tests should pin down several things:
- All six save controls are disabled without a picture, enabled after Open image, and disabled again after undo.
- Running the save handlers with no picture requests no file and reports exactly the expected errors.
- The untitled title appears, and the close question's text reads "Save changes to (untitled)?".
- Save As keeps one history step with the modified state cleared, and the font content round-trips through undo and redo.
- The filter string starts with the combined entry.